Place structures use a lot of memory on big GEDCOM files. Each place carries room for phonetic and romanized variants and a map position (latitude and longitude), even though very few places have any of these. A large file can hold hundreds of thousands of places, so this adds up. I want a place without these details to stop paying for them, while a place that has them keeps its current behaviour. GEDCOM-tag output, readable output, node hierarchy visits and the loader tests should all give the same results as now.

Today every place structure holds its own phonetic node list, phonetic strings and types, romanized node list, strings and types, a MAP node pointer with its child list, and held latitude and longitude texts. The constructor copies the node's children into m_nodes and fills those members from them. The Format method reads them directly: the GEDCOM-tag branch writes FONE, FONE.TYPE, ROMN, ROMN.TYPE, MAP.LATI and MAP.LONG, and the readable branch passes the lists to the addVariants lambda and adds Latitude and Longitude fields.

The cost comes from the layout. Every place holds seven list members and three more pointer-sized members, and these exist whether or not the place uses them. Multiplied across hundreds of thousands of places, this is a real share of memory, and almost all of it is empty.

My plan is to move these fields into a nested CVariants struct. The place will hold it through a TCmnHoldPtr, and the struct will be built only when FONE, ROMN or MAP appears among the children. I'll mark the struct GED_POOLED so the occasional allocation stays cheap. A const Variants() accessor will return either the held struct or a static empty one. That way Format, VisitNodeHierarchy and the tests read one reference and never check for null. I could make every caller test m_pVariants, but that spreads branches through formatting and visiting for no gain. The empty static keeps those loops and pointer checks unchanged, because empty lists don't iterate and null latitude and longitude fail their checks just as before. The event structure is getting the same treatment for its rarely used lines through Rare(), so the pattern matches.

In the constructor I can also return early when the node has no children, which skips the Children() copy altogether. A place with children but none of FONE, ROMN or MAP gets no variants allocation, and FORM and notes are still taken as before. A MAP node without LATI or LONG still has to yield a variants struct with m_pMapNode set, so the visitor still reports it and its unexpected children. The static empty instance must stay strictly const, because nothing may write through it.

In this file, Format takes the variants reference once at the top and reads every field through it. I'll rewrap the two long TYPE lines to keep the width. The header, the constructor, VisitNodeHierarchy and the loader test all move to Variants() together. Any other code that touches the old members directly will also need updating, and I still need to check for such callers.

The existing place test should keep passing through Variants(): phonetic types {""}, romanized types {"t"}, latitude present and longitude absent, with the recorded visitor sequence unchanged. I'd like to add a case for a plain place with no children, or with only FORM. It should check that Variants() returns empty lists and null map fields, and that Format output is the same as for a place without variants.